The history tests carry their own private helper that opens a table file with its layout and reads every record back, the way the program would at start. That reading is useful beyond the history tests. The upcoming merge-accounts work needs the same check on the files it writes. Copying the helper into another test file would leave two copies to drift apart. Table reading should live in the shared test support code next to the record builders and seeding, so that any test can use it. The history tests should behave exactly as they do now.

The history test file defines a file-local `rowsOf(path, layoutFileName)`. It builds a `TableStore` from `fieldsOfFile(layoutFileName)`, points it at the path and turns filtering off. It returns an empty list if the file is missing or fails to open. Otherwise it walks from `first()` to `eof()` and collects every field into a `QVariantMap` per row. `historyFile` wraps it for History.cds. Two tests call it directly for HistoryArcv.cds: the delete-all archiving test and the delete-without-file test. Tests for the new merge button and menu action that open `MergeAcc1` will want the same reader, and the helper is private to this file.

I am moving the body unchanged into the shared support records module as `readTable`. It goes next to `seedAndStart` and the record builders, and the header gets a one-line comment saying it returns an empty list when the file is missing. I prefer this to adding a method on `AppSession`. The reader needs only a path and a layout name, not the running app, and `historyFile` can pass `app.dataPath(...)` itself as it does today. The support source now has to include the layouts and table store headers and `QFile`. In the history file, every `rowsOf` call becomes `readTable`. The `QCOMPARE` on the archive size gets rewrapped because the name changes length.

The behaviour has to stay identical. The missing-file case still returns empty rather than failing, though the assertion that History.cds is gone after delete-all checks `QFile::exists` directly. Filtering stays off, so archived rows for every account come back. The existing history tests are the check: the archive row count and the per-field comparisons against `before` should pass as they did. The merge tests can then reuse the reader without duplicating it.